Text in PDF exports does not match what the raster surfaces draw. The PDF path uses only the run's own font, so characters that font lacks, and which the screen takes from a fallback face, come out as missing glyphs. Right-to-left text is laid out in logical order, and kerning and mark positions differ from the screen. PDF text should carry the same glyphs, faces and positions as the raster rendering, including made-up bold or italic styles. It must also stay selectable and searchable, with copied text in the right order, so exported charts read correctly in any script.

Today `PdfBackend::text` sets the face of `t.font` and calls `cairo_scaled_font_text_to_glyphs` on the whole UTF-8 string. It then places each cluster's glyphs at a pen that grows by `text_width` of that cluster's bytes and keeps one `PdfCluster` per cluster. `draw_glyph_run` issues a single `cairo_show_text_glyphs` with one face. Every glyph index therefore comes from the run font's face, and the order is the logical order of the bytes. Nothing from fallback fonts, bidi reordering, kerning or mark offsets can get in. Only the total width agrees with the raster measurement.

The raster surface already shapes text through `shape_text`. It returns glyphs in visual order, each with its own face source, a byte cluster, and advances and offsets in 26.6 units. I want the PDF to take exactly that output. I will convert it by dividing by 64 and negating `y_offset`, since the page's y runs downward. Each `PdfGlyph` then carries the glyph index, position, `FaceSource` pointer and cluster offset. `PdfCluster` goes away, and the run keeps only the text. The header changes with it. Any other code that builds a `PdfGlyphRun` also needs a look, so that it fills in `face` and `cluster` (nullptr face meaning the run font).

Cairo draws one face per show call, so a run has to be split. A single call with clusters also needs glyphs whose byte ranges follow each other, either forward or, with `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`, in reverse. I collect the distinct cluster starts, sort them, and treat a cluster as ending at the next larger start. Walking the glyphs, a piece continues while the face is unchanged and each new cluster is either the same as the previous one or its immediate neighbour in a consistent direction. `show_glyphs` then hands cairo the byte span from the smallest start to the largest end, with per-cluster byte counts and glyph counts. I could instead emit every glyph separately, or drop the text mapping, but that would break selection and copy order. Splitting only where face or direction changes keeps the text objects few.

Faces for shaped glyphs come from the font file and face index. I build a fontconfig pattern with `FC_FILE` and `FC_INDEX` and create a cairo FT face from it. If the shaper had to synthesise a style, I set `CAIRO_FT_SYNTHESIZE_BOLD` or `CAIRO_FT_SYNTHESIZE_OBLIQUE`. These faces are cached by file, index and both flags in a second map, and the destructor must free them along with the existing ones.

Edge cases: an empty text, or a glyph whose cluster lies at or beyond the text's size, falls back to plain `cairo_show_glyphs` with no mapping. Several glyphs sharing one cluster, as with combining marks, stay together and count toward one cluster entry. One character in a made-up cluster order that is neither neighbour breaks the piece rather than producing an invalid cluster array. The run's advance for underline and strike-out now comes from the shaped pen sum rather than the per-cluster widths.

A test should export a line mixing Latin, a character only a fallback font has, and Hebrew or Arabic. It should check three things. The glyph positions and total advance equal the raster shaping. The fallback glyph is drawn from its own face, not as a missing glyph. Text extracted from the PDF reproduces the original string in logical order. A bold request on a font without a bold face should also be covered.